The test serial line has fallen behind the serial layer, which now wants three things from every backend. First, the backend should name the device behind each COM number, still honouring the TAVRINO_COM<n> environment override and otherwise falling back to /dev/ttyS(n-1). Second, it should be able to change the speed of a port that is already open. Third, a write should report why it failed, not how many bytes it took. Without these in the test line, the tests cannot check that reopening the same port keeps hold of it, or that a dead line is noticed.

Today the in-memory line counts opens, records every write and returns n for it, or 0 when closed. It has no way to adjust speed, and nothing tells it how COM numbers map to devices. That mapping sits in SerialPort::DeviceName, which reads the environment itself. Now SerialPort bounds the number and then asks the backend, and the POSIX backend goes through a shared mapping helper. So the test line needs its own DeviceName that behaves the same way: it checks TAVRINO_COM<n>, treats an empty value as unset, and otherwise returns /dev/ttyS with n-1. It has no guard for n of 0, so it relies on SerialPort's range check. That is fine as long as nothing else calls it.

OpenPort now keeps an open port and only calls SetSpeed when the same port and the same device are asked for again at a valid 8N1 divisor. So the double needs a SetSpeed that fails on a closed line and otherwise updates baud. It should count speedChanges separately from opens, so that a test can tell a reopen from a speed change.

Write now returns a SerialError. I keep recording the bytes even when the line "fails", and I return a settable writeResult (LineGone, TimedOut and so on), so that tests can make a failing line without closing it. Closed still answers Failed. Tests should check three things: a second OpenPort on the same port leaves opens unchanged and bumps speedChanges; PortAvailable still does a fresh open; and a failed write comes back from FlushPortOutput. How that then shows in LineError still needs a look. This double has no way to refuse a speed change while open, so a test of the refusal path probably needs another hook.